The run's final cause sometimes says that the device store could not be written or could not be opened. Today that cause is found by matching the start of free-text observer messages, so any rewording of those messages quietly breaks the diagnosis. Store troubles should be reported to the observer as distinct events. The run should pick its cause from those events, while still showing and logging the same words.

Today ServerCommands reports store trouble only through session_.observer.text(). That covers a failed writes_.open() in applyItem and applyDelete, the refusal in handleSync, and a failed commit in handle. SyncPhase::settleFolder does the same when the deletions of a refresh are not kept. RunWatch::text then scans every message with startsWith for "Device store cannot be written", "Device store did not keep" and "Can't start sync. Target data store does not open", and fills storeNotWritten_ or storeNotOpened_. That ties the diagnosis to exact phrasing. I'd rather carry the meaning as an event code. kEventStoreNotOpened (616) already exists, and I'll add kEventStoreNotWritten (617) next to it.

A small helper, tellStoreTrouble(observer, code, words), keeps each call site to one line. It should raise eventText with the code and then text with the words. RunWatch::eventText records only the first text for each of the two store codes and leaves logging to the text() call that follows, so the prefix matching and startsWith can go. Both places in this file, applyItem and applyDelete, switch over. The SyncRun test must feed the trouble through the helper and still expect cause 14 with the same message. Another useful check is that a plain text() starting with those words no longer sets the cause, and that only the first trouble of each kind in a run is kept.